When a theme file is loaded, the pictures go into a list the caller owns, but each image's corner width and height land in process-wide tables that any load overwrites. Two themes cannot be held side by side, and a failed or half-finished load leaves the shared corner sizes out of step with whatever pictures the caller keeps. I want a single load to hand back each image together with its corner sizes, owned by whoever asked for it, with nothing global left behind.

Today the scanner takes a picture vector by reference and a CornerTables value that holds references to two fixed arrays sized kMaxThemeImages + 1. In basGeneral those arrays are globals, CornerWidth and CornerHeight, read back through cornerWidthOf and cornerHeightOf. For each record the scanner grows the picture list, throws if the index passes kMaxThemeImages, and then writes widths[k] from the byte at off + 4 and heights[k] from the byte at off. The pictures belong to the caller, but the corners belong to the process. That mismatch is the whole problem.

I'll make the corner sizes travel with the pictures: one Theme value holding a picture vector and a Corners vector, both indexed by image number, and the scanner keeping a reference to it. I could keep two parallel int vectors, as the xbn LoadedTheme does now, but that invites the two to drift. A small width/height struct per image keeps each pair together. Both vectors have to grow together before the limit check. Then, on the throw, the theme still has equal lengths, with a last element that holds no picture, as the header comment will say. Element 0 stays empty in both. A cornersOf helper that returns 0 × 0 past the end replaces the bounds-checked .at lookups on the globals.

Callers have to follow. The loader should return the theme inside its outcome instead of filling a caller's list. The shtStyles private data should hold a Theme. The benchmarks should count images from the returned outcome. LoadedTheme can probably derive from Theme. Tests should pin down that after a scan the pictures and corners have the same length, that corners[k] reads width from off + 4 and height from off, that an overflowing or undecodable record leaves the trailing element pictureless, and that two loads no longer affect each other.